The registry store test carries its own private helper that runs an operation and returns the message of any registry exception it throws. Other test files probably need the same thing for other error types. It should live in the shared test utilities, so tests stop keeping their own copies.

Right now TestRegistryStore has errorOf in its anonymous namespace. It calls the operation, catches ERegistryException, returns error.message(), and returns an empty QString when nothing is thrown. readFromRegistryValues uses it twice, once around ReadString and once around ReadInteger. It then compares either the value or the error text against the expected string. The helper is tied to one exception type and one file, so any other test that wants the same pattern has to copy it. I'll move it into the shared testfiles header and make the exception type a template parameter E. The header pulls in exception.h so it can see message(), which probably exists on the exception base class.

Callers now write testfiles::errorOf<ERegistryException>, and the behaviour stays the same. Only E is caught, and anything else still propagates, as before. A template in the header seems right because the operation is a lambda. A std::function overload would also work but would be less general. Other tests that keep similar local helpers probably need a look so they can switch over. The existing registry test already pins the behaviour.